Several test sources have drifted from the project's formatting style. Short switch cases keep the label and its statement on one line, and some initializer lists, assertions, test names and loops run past the line width the rest of the code keeps to. Other lines are wrapped by hand in ways a formatter would not produce. I want these files brought in line with the project's formatting rules and no behaviour changed. That way future edits produce small, clean diffs, and a formatting check would not keep flagging lines that nobody meant to touch.

In this file, `step_text` and `step_atom` map `i % 4` to a macro call or its expected atom text, and `mixed_method` builds the method text from the steps plus the macro definitions. `zorsim_options` builds the simulator flags for a seed and adds atom-duration options chosen by `seed % 3`. All of this is correct. The problem is only layout. Each `case` puts its `return` or its `insert ... ; break;` on the label's line. The `for (const char* line : {...})` loop in `mixed_method` wraps the list after `"[MACRO Wa]"` in a hand-made way. The option vector's initializer is broken where someone chose to break it.

The cause is probably that these tests were written or edited by hand without the formatter being run, so they follow neither the rule for short case labels nor the wrapping the formatter prefers. The other test files have the same drift: long `EXPECT_EQ` calls, long `const std::vector<std::string> expected = {...}` initializers, a long `TEST_F` name, and a one-statement `for` loop split over two lines where it fits on one.

I want to run the formatter over the affected test files instead of fixing lines by hand. Hand edits would only drift again, and a formatter run gives output that the next run leaves alone. So I take the formatter's output as it is. In `zorsim_options` that means a braced list aligned in columns, and the column layout no longer keeps each flag next to its value: `"--drop"` ends one row and `"0.05"` starts the next. I could regroup the pairs by hand, but the formatter would probably undo that on its next run, so I accept the columns.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including `"WAIT_SYNC_SIG(Start In,)"` and the trailing commas inside the atom strings. Elements must keep their order, because the tests compare the executed atoms in sequence against `sim->executed()`. The `switch` statements must keep each `break`, so that `case 0` and `case 1` do not fall through into the default. Apart from whitespace and line breaks, the token stream of each file should come out identical.

No new test is needed, since nothing about behaviour changes. To confirm that, I build the test targets and check that the existing suites still pass unchanged, including the method-run, course, snapshot and expansion tests whose sources are reflowed. A second run of the formatter over the same files should then produce no changes, which shows the files are stable under the rules.